A block read from the ECU over serial only reports success or failure. A caller cannot tell an ECU that answered in part, with a frame probably lost on the line, from one that never answered at all. Only the first case is worth asking again. The pseudo-terminal test of the ECU's serial code should check that its configuration read gets a complete answer.

ConnectlsReadBlock is moving from a bool to the three-way SerialReadResult: Answered, InPart or Unanswered. This end-to-end test drives the program's serial code through a pseudo-terminal. It calls ConnectlsReadBlock for SerialBlock::Cnf and uses ASSERT_TRUE on the result, which no longer compiles against an enum class. A plain truth test would also be the wrong question now. What the test cares about is that the whole Cnf block came back, and that is exactly Answered, so I assert equality with SerialReadResult::Answered and keep the 2000 ms limit.

The session unit tests take the same line. They also check InPart for a short answer, but here a healthy ECU should send the whole block. The later check that cnfIn equals cnfOut stays as it is. Other callers of ConnectlsReadBlock probably test its result as a bool too and still need a look.